Options in the syntax tree can only be looked up by a spelled-out name string, while the scanner already knows every keyword by its code. The parser should be able to look up an option by keyword code, with the same letter-case rules as a name lookup. That avoids retyping keyword spellings and the typos that come with it. A code that no keyword has should fail loudly.

Right now the KeywordCode enum is generated from keyword_list.h inside the scanner header, next to scanner_keyword_st. Only code that includes the scanner can see it. The syntax-tree header needs the enum so that option_ptr_list can take a code. Pulling the whole scanner into it would be the wrong dependency, so I'm moving the enum into its own header, frontend/keyword_codes.h. I'm also adding keyword_word, which maps a code back to its word or returns null. The scanner header just includes the new header instead of defining the enum itself.

find(KeywordCode) gets the word, throws through throw_assert_failed when the result is null, and then hands off to the String overload. That way it keeps the existing case-insensitive, whole-word matching. Codes have gaps, such as 399, so keyword_word has to return null for those and for negative codes. The test should check these points:
- A lookup by code matches a lookup by name in either letter case.
- Unrelated keywords like WHILE and IN find nothing.
- Code 399 throws.
- The first and last words, ADD and ZAP, map correctly.